Facts about each kind of piece, such as which move table a bishop, rook or queen slides along, are repeated by hand in several places: the search's slider list and the x-ray scan each keep their own mapping. These should come from one place so they cannot drift apart. Separately, castling is currently allowed for a king that is not on its home square. It should be refused there.

The search keeps a fixed list, kSliders, that pairs each sliding piece id with a move table spelled out by hand: both bishops with Chessgame::m_bishopMoves, both rooks with m_rookMoves, the queen with m_queenMoves. ScanLine has its own switch on the cell value that chooses the same tables. With the piece table header available, I want each slider's lines derived from its kind. A small constexpr helper turns an id into its kind with PieceKindOfId and then into the kind's table with MovesOf. This only compiles if both lookups are constexpr and MovesOf returns a reference that lives long enough to be stored as a pointer, so I need to check that. I pass kWhite because slider lines probably do not depend on side, which I also need to confirm. ScanLine can ask the table for the kind, check that it slides, and otherwise use an empty set.

I am not moving everything onto the table. MeetsPieceRule and AttackersOf run on every legality and safety test, and an indirect call or table lookup there costs the search more, so they keep their switches, each with a comment saying why. In the same spirit, I add a comment to MakeTrialMove explaining why it saves only the few fields a move changes instead of the whole position. CanCastle gets a guard that the king stands on StartSquare for its side, because from any other square the two-square step would put the king on its rook's target square. The test should cover a white king on d1 with a rook on h1 playing d1f1 and expect it to be rejected.